The media-info reader still uses raw std::u16string for its path and for every text field: title, artist, album, year, genre, ID3 frame texts and the ID3 length. The rest of the media layer now passes paths around as ov::String. Callers have to convert at the boundary. This file also carries its own private case-insensitive suffix matcher for file extensions. MediaInfo should take and expose ov::String throughout and match extensions with the string type's own case-insensitive comparison. Behaviour must stay the same, so that format detection by extension and tag parsing do not change.

Today ReadMediaInfo takes a const std::u16string& path, stores it, and chooses a reader by extension. For that it uses a local EndsWithNoCase helper. The helper compares the tail of the UTF-16 path against a narrow C string, folding only ASCII A–Z to lowercase on both sides. IsMp4Family loops over a list of narrow extensions through the same helper. The record's text fields are all std::u16string, and id3Frames holds pairs of std::string and std::u16string.

The header now declares these members as ov::String. The package, decoder-source and MPA reader interfaces all take ov::String paths as well. So this file has to follow: the ReadMediaInfo signature, the assignments into the fields, and the local length variable in ReadId3v2. The AmrReader and AdtsReader constructors and the file open in ReadId3v1 receive path directly. They probably accept ov::String now, but that still needs a look. The Utf16, Latin1 and Id3Text helpers return std::u16string, judging by how the old code assigned them. I'll wrap their results in an explicit ov::String construction instead of rewriting those helpers, which keeps the change contained.

For extension matching I'm dropping the private helper and calling path.EndsWithNoCase with u"" literals. I could keep the helper and overload it for ov::String. That would just duplicate logic the string type already owns, and it would keep a narrow-to-wide conversion that exists only because the literals were narrow. One thing I can't confirm from here is whether ov::String's case folding matches the old ASCII-only fold. The ".WMA" literal relies on case-insensitivity, so any such difference matters. I'll check its implementation. Any non-ASCII folding it adds wouldn't affect these pure-ASCII extensions anyway.

The smaller API differences follow from that. title.clear() becomes assigning a default ov::String. The empty() checks become IsEmpty(). genre is still assigned u"UNKNOWN", so ov::String has to be constructible or assignable from a char16_t literal; I'll confirm that. The ID3 id comparison stays on std::string, so only the text half of each pair changes type.

The edge cases to keep are these. A path shorter than the extension must not match. Mixed-case extensions like ".Mp3" or ".MOV" must still route to the right reader. ".3gpp" and ".3gp" must both count as MP4 family. In ID3v2 only the first TIT2/TT2 and the first TLEN/TLE win, because of the emptiness checks. The .mp3 branch clears title before reading tags, so a stale title from an earlier call can't leak through. That only holds if resetting to a default ov::String really leaves it empty, which I expect. ID3v1 still fills title, artist, album and year from fixed-width Latin-1 slices at the same offsets.

A test should pin down extension dispatch case-insensitively through an in-memory package, for example a ".WMA" and a ".wma" entry reaching the ASF path and a ".M4A" entry reaching the MP4 family. It should check that an ID3v2 title fills title, and that when only an ID3v1 tag is present the title, artist, album and year match the Latin-1 fields with genre set to "UNKNOWN". It should also check that calling ReadMediaInfo twice on different .mp3 entries doesn't keep the first title when the second has no tag.